Importing a records file from another system goes wrong when the file is in an encoding it does not name. The import question gives the user no way to see which encoding the file was read in, or to pick another. Names with accents and symbols then print garbled on the labels. The question should let the user choose the encoding from a menu, so the records print as the file has them.

The alert struct today offers a message, an informative text, up to three buttons and an optional suppression check box. Its Response carries only the return code and whether the box was checked. The import question in the merge services has nowhere to list encodings or report a choice. I want a pop-up menu on the alert: a title, a list of items and the item selected as the alert shows, with no menu when the list is empty. A new return code, PopUpChangedReturn, distinct from the button codes, reports a changed choice, and Response gains the chosen index, with -1 meaning none.

I could keep the alert open and update its text live when the menu changes, the way informativeTextForCheckBox does. But a new encoding means reading the file again and recomputing the sample line, which is work the caller owns and may run with progress. So choosing another item should end the alert at once, and the caller shows it again as the choice makes it. A button still ends the alert with the item as it was. The import code has to remember the chosen encoding and what the user said of the title line across the re-read. Tests should check both paths with a real sheet: another item returns PopUpChangedReturn with that index, and a button returns its code with the original index. An end-to-end import of Windows-1252 records should print them as written.